Two problems with the field computation. First, when kernel weights are very large (a bandwidth near 1e-77 gives weights around 1e154), the support at a node is wrong. The sum of the weights, squared, overflows, and so does the sum of their squares. The support should still match what the same setup gives at a scale where nothing overflows. Second, estimating the field's cost takes time in proportion to every node of the grid. On grids of 2^62 or 2^64 − 1 nodes it never finishes. The cost should take time only for the nodes the faults actually reach, and still agree exactly with the field.

The support at a node is an effective count. It comes out as n when n equal weights fall on it, which is why the current test checks that `support` is n at bandwidth 2. The natural way to compute it is the square of the weight sum over the sum of squared weights. With weights of about 9.5e153, each square is already near the largest double. Seventeen or two hundred of them overflow to infinity, and the quotient becomes meaningless. The density, which is the plain weighted sum, can stay finite while its square does not. The fix is to compute the support in a scale-free way: relative to the largest weight, or rescaled once the sums grow. Then the ratio no longer depends on the absolute size of the weights. I prefer this to clamping the bandwidth, because 1e-77 is a bandwidth the field accepts. The answer must stay within rounding of the unscaled one.

To test that, I will reuse the equal-weights test at bandwidth 1e-77. I place the grid node at a fraction of the bandwidth, so the weight stays near the peak. I also add n = 200. The test also checks that `nodes_below_threshold` is 1 under an infinite threshold, and that the cost needs no inversion there but one at n − 0.5. For unequal weights I build the same 40 faults at two scales, with every length times 2^300 on the larger one. That makes every weight exactly 2^-600 times the other, so the supports must agree to 1e-13 relative. I also assert that the density is finite while its square is infinite, which proves the case really overflows.

The cost estimate is the second problem. `field_cost` presumably walks every node and asks the neighbourhood who is near, which is hopeless at 2^62 nodes. Each fault has a box of positions within the kernel's reach. The grid can turn each axis interval into a run of node indices with its new `nodes_between`, which finds them by a doubling search from the index the quotient suggests, rather than by division alone. Coordinates only never decrease with the index, and beyond 2^53 they repeat. A quotient alone can land on the wrong index, so the search is needed. Only the nodes in those boxes are then visited. Overlapping boxes must not count a node twice, so the union has to be handled.

The edge cases are faults beyond the grid's edges and faults on top of each other. A fault with a NaN coordinate or an infinite one must contribute no box. Near the top of the uint64 range the index arithmetic must not wrap. The search therefore saturates its guess and caps each step at the count. The neighbourhood's cell order also changes, so its tests move to a brute force keyed by whole cell coordinates.

The sparse-cost test builds grids of 4000, 150², and 40·35·30 nodes. It uses clustered faults plus triples at the last node, just outside the origin, far beyond the end, and at node 1, along with the NaN and infinite faults. It requires the cost to agree with the field in `nodes_to_invert` and `forward_solutions`. It also requires that fewer than an eighth of the nodes are inverted, which confirms the case is actually sparse.

On the huge grids, I compare against a 20×20 grid around the faults, where node (i, j) sits at (i, j) exactly. A run with one thread must agree with a run with four. On the line of 2^64 − 1 nodes, I count the reached nodes one by one with `node_at` near 2^63, near 2^64, past the end, and just beyond 2^53. The expected `forward_solutions` is then that count × 2 × the candidate count.